The Settings sheet needs buttons that look like text links: flat, with a pointing-hand cursor, and titled in the accent colour. Using the raw accent as text is not good enough. In some curated themes and in the light or dark desktop looks it can be hard to read on the surface behind it. Every text in Settings should keep at least 4.5:1 contrast against what it lies on. The link colour must also follow theme changes live, the way secondary labels and prominent buttons already do, without reopening the sheet.

Two helpers in this file already keep a widget coloured after the theme repaints its palette. `SecondaryTextFilter` fades a label's `WindowText` to its parent's text colour at `secondaryAlpha`. `ProminentButtonFilter` gives a button a style sheet filled with the `Highlight` accent, with a black or white title, whichever has the higher contrast ratio. Both are `QObject`s parented to their widget. Both listen for `QEvent::PaletteChange` and recompute. Both set an `applying_` flag while they write, because their own `setPalette` or `setStyleSheet` call sends another palette change back to them. The `make*` functions create the filter and install it.

A link button needs a third colouring that follows palette changes in exactly the same way. Copying the filter class a third time would mean a third copy of the same event-filter logic and the same re-entrancy guard. Instead I'll pull that logic into one `PaletteFollower`. It takes the widget and a `std::function<void(QWidget*)>`, runs the function once, installs itself as the widget's filter, and re-runs the function on each palette change except those caused by its own write. The colourings then become plain free functions: `colorSecondary`, `colorProminent` and a new `colorLink`. Because the follower installs itself in its constructor, `makeSecondary` and `makeProminent` shrink to a single `new PaletteFollower(...)`, and no caller can forget the install step. The two existing colourings keep their current behaviour. The secondary fade is the same, and so are the prominent style sheet, the pressed shade `darker(115)` and the 0.45-alpha disabled fill.

The file also has its own sRGB `linear` and `relativeLuminance` helpers. The link colour needs a real contrast adjustment, not just a luminance value, and `appearance/clipboard_contrast.h` provides `luminance` and `readable` with a `forText` target. So I'll drop the local maths and use `ClipboardContrast::luminance` for the prominent title. The black-or-white decision keeps its existing comparison. I still need to confirm that `ClipboardContrast::luminance` uses the same sRGB linearisation, or the title choice could flip for borderline accents.

For `colorLink`, I take the button's `Highlight` and pass it through `ClipboardContrast::readable` against the button palette's `Window` colour with `forText`. I write the result to `ButtonText` for the `Active` and `Inactive` groups. I leave `Disabled` alone so a disabled link keeps the greyed look the palette gives it. One edge case: `Window` is taken from the button's own palette. If the button sits on a card whose background is painted by a style sheet instead of that palette, the contrast could be measured against the wrong colour. I should check which surfaces actually host links.

`makeLink` makes the button flat when it is a `QPushButton`. Other `QAbstractButton`s have no flat flag, so they only get the cursor and the colour. It then sets `Qt::PointingHandCursor` and attaches the follower. The follower is parented to the button, so it is deleted with it, and I need no ownership bookkeeping.

The readability test walks every Settings section in the curated look, native light, native dark and Arabic. It checks that texts hold 4.5:1 against what lies under them and are not cut at 740 × 540, so link text is covered there. Beyond that, a focused test should set a palette whose accent is weak against its `Window` colour. It should then check that the link's `ButtonText` meets the text contrast target, and that changing the palette again recomputes the colour without recursion. It should also check that the prominent title choice and the secondary fade are unchanged by the refactor.